The gateway has no place for firms' trading quotas. The quota window cannot fetch traders' or dealers' quotas with what remains after today's deals, and declared quota changes are not accepted or kept across restarts. The exchange needs both quota kinds served, declarable, and persistent.

Today ExchangeAssembly::build loads the suspended lists, installs them into the catalog and the upload notices, and then calls notices_->install(). Nothing in it holds trader or dealer quotas. The new QuotaBook has to be built in that same sequence. It needs the logic, the deals, options_.storeDir for the kept copy, and logLine. Its load and install must run before notices_->install() so that its change-file checks are registered with the notices. It comes after the suspended lists, in the same style.

I pass the sample dealerquotas.csv only when options_.sampleMarket is set, and otherwise an empty name, which means no sample dealers. Kept quotas take precedence over the users' sample trader quotas. A load failure returns false with the error, like the other loaders do. The header needs the forward declaration, the unique_ptr member and a quotas() accessor. Tests should check both load paths, with and without the sample. They should also check that declarations change the kept quotas, and that an unknown firm in the sample makes the build fail.